When the disk is full, writing a record file can replace it with a short or empty file even though the write looked like it succeeded. A failed write should leave the old file untouched and be reported as unwritable, so no data is lost.

Today replaceFileAtomically opens a QSaveFile, writes the contents, and only checks that write() returned the full size. QSaveFile buffers the bytes, so write() can report success while nothing has reached the temporary file yet. If the later flush fails, as it does on a full disk, the commit still renames the short temporary file over the real one. My fix is to flush inside the function, check error() before any commit, and also compare file.size() with the content size. On any failure I call cancelWriting() and return FileUnwritable.

I put the write-flush-check sequence in a shared writeAndFlush so other QSaveFile users can use it. The chunked copy that fills the data folder needs it, and the JPEG writer needs the same flush and error check. Empty files already left behind by older versions need a separate repair in the data-folder fill. A test should make the flush fail, for example with a size limit, and check that the original file keeps its bytes and that the status is FileUnwritable.